Stand ownership goes wrong in three ways. An aircraft that has pulled out of a stand and is taxiing away can still count as that stand's occupant. That hides whoever parks there next, so when the next occupant falls silent, a newcomer taxiing in does not cleanly replace it. A parked aircraft that goes silent and then reappears on its stand does not take the stand back, so other traffic can be offered it. After the user switches to another park airport, an aircraft still driving to its old stand can "arrive" at an unrelated stand that happens to reuse the same number. All three should work correctly, with tests covering them.

A stand's ownership is recorded in two places: the stand's `holder`, which stores a hex id, and the aircraft's `standId`, which stores the stand number. The tests already check that a silent parked aircraft leaves `holder` at 0. They also check that a newcomer taxiing to that stand makes it give way, with the log line "SWR2001 removed, EDW2002 wants to park there". Every case I want to add comes down to these two records disagreeing with reality.

In the first case, SWR909 parks on B12 and then pulls out. The test asserts that its `standId` still equals B12's number while it is "pulling out". Then SWR2001 parks on B12 and falls silent. I suspect that whatever decides who really sits on the stand, and therefore who must make way for EDW2002, still looks at SWR909 because of that lingering `standId`. The silent SWR2001 then never gets displaced. Whoever is actually on the stand should win, and an aircraft that has left should not shadow it. I still need to check where the code looks up "the aircraft on stand N" and make sure an aircraft in the pull-out phase is not chosen over a real parked one. I would rather fix that lookup than clear `standId` as soon as pull-out begins, because the pull-out logic probably still uses the id to know which stand it is leaving. The test therefore keeps asserting that `standId` stays set during pull-out.

In the second case, a silent parked aircraft's feed comes back. A new sample arrives at the stand position and is accepted through `checkExtendingSituations`. At that point nothing re-establishes `holder`, so `lf_findFreeStand` would hand B12 to a newcomer standing 8 m away. The stand should be held again by 0x4B0001, and the free-stand search should return nullptr. The natural place to restore the hold is wherever a returning feed brings the aircraft out of its silent state.

In the third case, stand numbers are indices into the current park airport's `g_stands`. When the user moves, `gf_removeGroundAircraft` and `g_stands.clear()` run and the new airport is numbered from scratch. An aircraft that was headed for number 1 then resolves that number against E05, 5 km away, and could be logged as arrived there or could set E05's holder. When stands are cleared, any aircraft still driving to a stand should drop its claim. That means `standId` goes back to 0 and it continues in the taxi phase, and the new stands start with no holder. This needs handling wherever stands are cleared or renumbered. I should check every caller that rebuilds `g_stands`, not only this test path.

Edge cases include a pulled-out aircraft that has already been removed by the time the stand is reused. Another is a returning feed whose position is no longer on the stand, where restoring the hold would be wrong. I would limit the restore to an aircraft still sitting at its stand. For the airport switch, there may be an aircraft that is already parked rather than still driving. The test only covers the driving case, so I should look at what happens to parked aircraft separately.

To keep the tests readable, I will move the EDW2002 taxi-in and its expectations into a fixture helper. The existing replacement test and the new pull-out test can then share it. The tests should pin down these things: after a prior occupant pulls out, the silent SWR2001 is removed and EDW2002 is the only object on the stand. A returning feed restores `holder`, and `lf_findFreeStand` then refuses the stand. After an airport switch, the taxiing aircraft keeps `standId` 0, stays in the taxi phase, does not arrive at E05 and leaves E05's holder at 0.